The uudecoder rejects a small file whose whole body is one short data line followed by a terminator and "end". It returns error 3 and flags the terminator line as garbage, so such files never decode. A body that is a single short line, a terminator of one to three bytes (a backquote, two backquotes, or blanks) and then "end" should decode cleanly, including with CRLF line ends and when the last part carries only that trailer. Terminators not followed by "end", and four-byte ones, should stay garbage. A segment that starts directly at the data, with no header block before it, also needs to decode.

As things stand, the case OneShortLineBodyAtEndOfFile, an article holding kShort, "`" and "end", ends with result 3 and a kGarbage message for the terminator. The decoder probably treats a short line as a valid ending only when full lines come before it. When the body starts with a short line, the terminator that follows is not recognised and is reported as garbage. Real posts of tiny files look exactly like this, so they fail to decode.

The rule I want is narrow. A short first line counts as the whole body only when the next line is a terminator of one to three bytes and the line after that is "end". I pin this down from both sides. The accepted cases are a single backquote, two backquotes, three blanks followed by an extra trailing line, a CRLF variant, and a final part 2/2 that holds only the trailer. The rejected cases are a single backquote followed by "text", which stays garbage with result 3, and four backquotes before "end", which is also garbage. Two backquotes without "end" must not be an error either. The search goes on, so two short lines, each followed by "``", and then "end" decode to both short lines' bytes with result 0. I am requiring "end" rather than accepting any short-line-plus-terminator pair, because looser matching would let stray text start or end bodies, and the OverlongFullLinesNeverStartData and NotLastPartKeepsQuiet cases must keep their results.

The candidate test for short lines also needs firm bounds. For each count character, check_line should accept a line whose total length is the count byte plus the encoded length plus 3, and reject one byte more. The test table runs from '!' and '#' at 8, through '$' and '&' at 12, '\'' and ')' at 16, and '*' at 20, up to 'G' at 56, 'H' and 'J' at 60, and 'K' and 'L' at 64. Testing both sides of each bound catches off-by-one slips in the grouping of bytes into four-character units. Whether the present bound is already exactly this still needs a look when I run it.

Separately, DecodeUU always expects a header block before the data. When a segment begins right at "begin 644 t.bin", the data lines are consumed as headers that never end, giving result 3 and empty output. I plan to give DecodeUU a parameter saying the segment has no headers, so it starts the search at once. Its callers will need updating, and any that really hand over headerless segments should probably pass true. The test runs both settings over the same text. With the flag it expects result 0 and kData. Without it, it expects result 3 and empty output. In both cases there must be no messages.

Finally, the existing OneShortLineBodyAtEndOfFile expectation changes to 0 with no messages, and the new cases sit beside it in the parameterised suite. That way the garbage paths and the accepted paths are checked against the same article builder.